Serving a file looks up its MIME type by going through the settings' MIME list again for every reply. The lists should be indexed once per settings snapshot and shared by the server's connections. The results must not change: extensions still match regardless of case, and the first entry for a name still wins.

Today `TRequest` only checks that the context has settings and keeps a reference to them. It hands the raw context to `THttpReply`. `SetFileHeaders` then calls the free `GetMimeType`, which takes the extension after the last dot of the file name and asks `MIMEList.Value` for it, probably by walking the list each time. I want a lookup object built from the settings and carried in `TServerContext` beside them. Ideally the server builds it once per snapshot. When a context arrives without one, the request builds it from its own settings. So `TRequest` keeps a completed copy of the context, and both the request and its reply read from that copy. This means `Context` must be declared before `Settings`, `Lookups` and `Reply` in the class, and that ordering still needs a look. Where the server should set `Lookups` also needs a look.

The missing-settings check still throws before anything is copied. `Gateways` can still come from the incoming context, because copying leaves that pointer unchanged. An index brings one new risk: duplicate keys. If a name appears twice with different case, a case-insensitive map could keep the later entry, while the old lookup probably returned the first. The test should pin this down with duplicates such as "TXT" after "txt" and "gif" after "GIF". It should also keep the existing cases: a dot inside a directory name, a trailing dot, and the "text/html" fallback.